Opening a table whose ordering names fields always sorts every record, even when the table was last written in that same ordering. For large stores this repeats work that was already done at save time. The binary store should be able to hold the records' order, and the reader should be able to use it. Files written before this, with only a record count ahead of the records, must still open. The XML form stays as it is. A carried order that does not match what sorting would give must never change what the table shows.

Today the binary store is version 1. After the header and the field definitions it holds a record count, then the records. Anything after the last record is refused with "The store file is damaged: data after the records". A higher version number is refused with "written by a newer version of this program: format N". Nothing between the count and the records could hold an order. So RecordSet::applyOrder always builds keyed entries and sorts them after load.

I'll make version 2 the written form. Between the record count and the records it holds the order. That is a column count, the column indices, then one row per record, all as 4-byte little-endian words. A store with no order writes a zero column count. encodeStore therefore now produces version 2 with an empty order. The reader still accepts version 1, and anything above 2 is "newer". I'm putting the order ahead of the records, not after them, so the loader can learn its place in the order while it packs each record, before any records arrive. The sink's order callback fires before record, and the test must assert that. Reordering after load would mean a second pass over the records.

The decoder's only check on the order is its length. If the stated length runs past the content, the error is "the records' order runs past the end". A huge column count such as 0x40000000 has to trip that check without a giant allocation. The same goes for a short row list. Column indices that name no field, like 9, and duplicated rows are not the reader's business. Such a store decodes to the same records. Whether the order is usable is decided later. That happens in LoadedOrder and in applyOrder's one-pass check, where the sorted result wins if the carried order is wrong.

For writing, encodeStoreFrom takes a row source, a count and an optional StoreOrder made of columns and rows. The binary form emits that order. The XML form ignores it, and its output must equal the plain encodeStore XML output byte for byte. On the reading side there is a CarriedOrder handed to the RecordSink. It exposes columns(), size() and row(position). RecordSet::load gains an ordering argument. applyOrder uses the prepared order only on the first ordering after load, only while the version is unchanged, and only when the key columns match.

This test pins down the documented layout in the store-format test. Version 1 with count then records decodes to the expected fields and records, and rejects trailing data. Version 2 with a zero order is exactly what encodeStore writes, and it decodes back. A hand-built order over columns {1,0} with rows {1,0} must equal encodeStoreFrom's output. Decoding it must report those columns and rows before either record. The two past-the-end cases, the tolerated nonsense order and format 3 also need checks.

The table-level test covers the other end. A carried order is taken only when it is exactly the sorted one, with equal keys in storage order. Otherwise the table sorts, shows the same rows and leaves the file untouched. orderCameFromStore reports which path ran.